The present benchmarks give misleading numbers. The "changed frame" case stops changing the frame after a while, so most iterations measure an unchanged present. Its upload counter also reports every upload since the process began, not just those made during the run. All three present benchmarks report only the calling thread's CPU time, which probably misses work done elsewhere and time spent waiting. I want each case to measure what its name says, count only its own uploads, and report wall-clock and whole-process time.

In BM_PresentChangedFrame each iteration writes `shade` into index `(shade * 4099) % size` and then increments the `uint8_t`. After 256 iterations `shade` wraps, so the same values land at the same indices and the picture is byte-for-byte what was last presented. Even the first write may store a value equal to what is already there. From then on the loop is really timing the unchanged path that BM_PresentUnchangedFrame already covers. The fix I want guarantees a real change every time. I XOR a pixel with 1, which always flips it. I keep a separate position `at` that steps by 4099 modulo `picture.pixels.size()`, so the changes spread across the frame instead of hitting one spot. Unlike the 8-bit counter, the position does not wrap after 256 steps.

The `uploads` counter there reads `sdl_video_uploads()` directly. That value is cumulative and includes uploads from setup and from any benchmark that ran earlier. I will snapshot it before the loop and report the difference, the same way BM_PresentUnchangedFrame already does.

For timing, `present` probably hands work to the driver or other threads and may block, so the default per-thread CPU time understates its cost. I will add MeasureProcessCPUTime and UseRealTime to all three present benchmarks so they stay comparable with each other.

A check worth having: in the changed-frame case, `uploads` should roughly equal the iteration count, and in the unchanged case it should stay near zero.